The HTML report's summary table puts each case's name in a plain cell, so stylesheets and readers cannot tell the name column apart from the numeric columns. Name cells should be marked as names, so the name column can be styled on its own, for example aligned or kept from wrapping.

Today the summary table in the report writes the case name as a bare td, the same way the other cells are written. The test for the summary still matches that bare form for the third case, "dritter", which appears only in the summary and gets no section. Once the report generator marks name cells with class "name", that exact search fails. So the expectation has to match the new cell markup. I am keeping the rest of the test unchanged: two sections, six SVGs, no anchor for case 3, and the tally sentence.

Matching the full cell with its class, and not just the bare text "dritter", keeps the check specific. It confirms that the unsectioned case is still listed and that its cell carries the marker. The generator and any stylesheet for the class still need a look. Other tests that search for bare name cells probably need the same update.